While a syntax check runs (Ctrl+K on an open TQX document), the checker window's lock button should be the one control that still answers. Today a click on it during the check is not reliably taken: the window system's input that was held back may sit unread until some unrelated new event arrives, so the document stays locked and the typed key can linger after the command returns. Wanted: a click on that button is taken at the next pause in the check and unlocks the document, while a key typed just before the click still waits and is applied only after the check ends.

DoEvents calls the observer, then runs processEvents with user input excluded. Only when the pointer is over the command window does it do a second, full processEvents pass with g_pointerPass set, so the lock button can be clicked. Held input is delivered later, and once the outermost DoEvents returns the gate filter is removed. The trouble is that the X platform wakes the event dispatcher only for new events. Input the window system already queued is probably not picked up by the pointer pass, or by the loop that runs after the command returns, until something else happens. So the click on cmdToggleLock can be missed during the check, and the key typed before it can stall.

The cause is the dispatcher sleeping, not the gating rules, so I leave the gate and the pointer-pass condition alone. I add a small helper that calls wakeUp on the current QAbstractEventDispatcher, if there is one. I call it right before the full processEvents in the pointer pass. I call it again after that block on every DoEvents, so the outer loop that runs after the command finishes also reads what was waiting. Posting a dummy event would do the same job, but it would go through the gate and observers for no reason. Waking the dispatcher is the direct fix and costs nothing when there is no input.

The test must use real window-system input, not synthesized Qt events, because only that path shows the wake-up problem. Inside the DoEvents observer, while hl::IsColoring is set and the checker is visible, I record the button caption. On the third call I press "x", move the pointer to the button's centre and click it. The test then pins down several things: the injection succeeded, and more than ten pauses were seen. The caption goes from "Unlock" at the first pause to "Lock" at the last, so the unlock happened mid-check. Right after Ctrl+K returns the text is unchanged, and only later does it gain the "x". At the end the unsaved document is closed with the message box answered No.